When the app runs against the virtual transmitter, unplugging the simulated device doesn't reach the home page the way a real unplug does. Its removals only go to a monitor the caller wires up by hand, and the app itself wires up none. Simulated removals should reach every window that watches for removals, as system removals do, so the app and tests behave like real hardware.

Today DeviceRemovalMonitor::reportRemoval queues a deviceRemoved emission on one particular monitor. A caller has to hold that monitor to use it, as the test does through hot->removalMonitor(). The virtual transmitter's removal listener runs in the worker thread that made the device leave, and it has no idea which window is watching. In main, when the virtual transmitter is installed as the HidTransport instance, nothing feeds its removals to any monitor, so the home page never hears of them. I could thread a specific monitor through to main, but there may be several monitors, or none, and the listener shouldn't have to care. So I'll keep a file-scope registry of live monitors, a QSet guarded by a QMutex. Constructors add themselves and destructors remove themselves first thing.

A static reportRemovalToAll will walk that set under the lock and call reportRemoval on each monitor. Because reportRemoval only queues the emit, holding the lock while iterating is cheap, and a monitor can't be destroyed mid-walk. Calls can come from any thread, which is why the mutex is needed. If no monitor exists, the call simply does nothing. The header needs the static declaration. main and the test can then pass the function pointer straight to setRemovalListener. A test should check that an unplug from the virtual transmitter still makes the removal monitor emit deviceRemoved.